Game objects cannot act as sound sources today. A sound played for an object should come from where that object is on screen, should know when the object is gone, and, where the object's sprite state says so, should stop when the object dies. Without this, positional object sounds cannot work.

CGP_GameObject derives only from CGP_Element. It already exposes its current sprite state through CurrentState(), with accessors such as GetStateParam and GetStateFlag that fall back to a default when there is no state. Nothing lets the sound side ask an object where it is or whether its sounds should end with it. I'll make CGP_GameObject also derive from CGP_SoundSource and override three queries. GetSoundPlace returns the absolute position from GetAbsX/GetAbsY and the size from the dereferenced GetWidth/GetHeight, cast to float. IsSoundSourceGone stays inline in the header as state == GP_StateGone. StopsSoundOnDeath reads the current state's stopSoundOnDeath. I put this on the object itself, not in a separate adapter, so sounds can hold the object directly.

There are two edge cases. With no current state, StopsSoundOnDeath returns false, matching the null guard the other accessors use. GetSoundPlace assumes the width and height pointers are valid, and that still needs checking. Tests should pin down three things: the returned place equals the absolute position and size, a missing state yields false, and a nonzero flag yields true.